Some of the code in the declaration list forms still uses English identifiers: the helper that formats a failure number, the routine that records an order number, and the hourglass-cursor alias. The rest of the code uses Spanish names, so the mix makes the code harder to read and search. These names should follow the project's Spanish naming, with no change in behaviour.

In FrmContAbrirEnv, ejecutaAccion dispatches on operation_. With kRegister it calls registerOrderNumber, and with kDelete it calls remove. muestraFallo builds its message box text from failure.description, a newline, and the result of numberWithSignPlace. That helper puts a blank in front of a positive number and leaves a negative one as it is. remove takes the hourglass through the WaitCursor alias. These are the English names here, and they sit among Spanish ones like sueltaLista, filaActual and eliminaDeclaracionEnviada. I'm giving them Spanish names instead: numeroConLugarSigno, registraNumeroOrden and CursorDeEspera. The bodies stay exactly the same.

A rename only holds up if every reference moves with it. The alias is declared in a shared header as ModObjetos::CursorEspera, so FrmContAbrir, FrmConsultas and DialogoSeleccionDeclaracion::load need the new name too. The header for FrmContAbrirEnv also declares registraNumeroOrden. The same pass renames a few other English names: onAction, showListFailure, ConfiguracionIntegrador::read and FormatoSpool's decode, along with the test helpers. I'll leave remove as it is, since it's a plain verb that stands on its own. There is no new behaviour to test. A clean build and the existing tests passing are the check, and the tests need their references updated, for example to ConfiguracionIntegrador::lee.